The preview test fixture builds its whole home environment by hand: preview availability, a single 1920×1080 "main" display, the settings store, and program search rooted at a temp directory. Other tests probably need the same realistic preview setup. It should be defined once and shared, so that the fixtures stay consistent and each test only supplies the player it wants to fake.

Today the PreviewHome constructor fills in a HomeEnvironment field by field. It reports preview as available and installs a createPlayer lambda that makes a FakePreviewPlayer and keeps a raw pointer to it in player. It returns one display with id "main" sized 1920×1080 at the origin, passes in the in-memory store, and sets up a ProgramSearchEnvironment whose executableDirectory is programDir.path(), with an empty path and no program folders. None of this is specific to this test except the player factory. If another test copies this block, the two copies can drift apart, for example on display geometry or search settings, without anyone noticing.

I am moving the construction into a shared support header with a helper under a fixtures namespace. It takes the program directory, the settings store and a player factory, and it returns the environment. The factory stays a caller-supplied lambda because this test still has to capture the fake player pointer before handing over ownership. The helper has to keep every value the current code sets, or the resize/show and the layout checks could behave differently. The existing tests passing unchanged is the check that nothing moved.